The catalog's running total of file sizes is computed as a plain signed sum of each file's size. Sizes come from the files themselves, so two files that claim huge sizes can overflow the total. Instead, the total should clamp at the largest or smallest representable value rather than overflow.

Today CountObject handles okArchive and okFile by adjusting FileCount by sign and adding sign * o.Size to stats.TotalSize. TotalSize is an int64, and o.Size is whatever a file reports. Two large values, or two very negative ones, make that addition overflow. Signed overflow is undefined behaviour, so the total can wrap to a nonsense value or worse. I would rather saturate than reject, because the stats are informational and a pinned maximum is an honest "too big" answer.

I branch on sign and use __builtin_sub_overflow for removal and __builtin_add_overflow for addition. That also avoids computing sign * o.Size, which itself overflows when o.Size is INT64_MIN. The direction of the clamp is set by whether we are adding and whether Size is positive: max when both agree, min otherwise. This needs <limits>. A test should add two near-max sizes and expect INT64_MAX, add a very negative size to a negative total and expect INT64_MIN, and check that a normal add followed by a remove returns to zero.